When a GTK dialog, message box or file chooser closes while a game is running, its window can stay on screen, frozen, on top of the game until something else makes GTK run its loop again. A closed box should leave the screen straight away, and its focus and final events should be dealt with, before the game resumes.

Today cGtkDialogWindow::Close, RunGtkMessageBox and RunGtkFileChooser each call gtk_widget_destroy, then FlushEvents, which turns gtk_main_iteration_do while events are pending. That does not push GTK's requests to the X server. GTK's loop sends its output buffer when it reads the connection, and it skips reading while a window's frame clock is holding events back for the next frame. So the unmap and destroy requests can stay in the buffer. Nothing turns GTK's loop before the next box appears, and the stale window stays up over the game.

I will add one helper that does the whole teardown. It destroys the window, then calls gdk_display_sync, which sends the requests and waits for the server's reply. After that it runs FlushEvents so the focus change, the window's last events and any due widget work get handled, and then it syncs a second time for whatever that flushing sends. I get the display before the destroy so the widget is not used afterwards. All three callers switch to the helper and drop their own FlushEvents. Where a caller holds an extra reference, g_object_unref still comes after the helper, so the widget is never freed before it is destroyed. A test should close a box and check that its window no longer appears among the shown top-level windows on the screen, without turning the GTK loop any further.